Headers that another tool stored without a line key (empty, Null or only blanks) are not handled the same way everywhere. A sales order saved without a key can read, delete or write the lines of every other key-less order. Each header should own only its own lines, and a save should give it its own key.

The chance save in `ChanceDetail::command1_Click` already handles this itself. It checks `storedKey.trimmed().isEmpty()`, draws a key with `linekey::newLineKey` and writes it to `chance` with an inline update. Sales `rewrite` has no such guard. It deletes and inserts `SalesMX` rows under `lineKey_` as it is, so an empty key ties it to every other key-less order. The delete cascade uses its own `trimmed()` condition and `quotationlines` its own `trimmed()` early returns. I want one shared idea of "no key" and one way to give a header its key. So `linekey::ownKey` takes the header table, line table, id and stored key, and both editors call it. Here that replaces the inline block, and the `sqltext` include goes. "None" now means blanks only, which matches the SQL `trim()` used for joins, instead of `trimmed()`, which also strips other whitespace.

`remove` still receives the old `storedKey`. For a key-less header it now deletes nothing, because `whereKey` yields a clause that matches no row. The new key is used only for inserting. The test should pin down the rest: an order without a key opens with no lines, a failed save changes nothing, and a good save gives it its own key while leaving the other order, its lines, the stock and the balances as they were.